When an archive with many entries is extracted, each entry's target path gets looked up on disk twice: once while its name is turned into a native path, and again to see whether a file already sits there. Most targets do not exist yet, so the second look usually repeats a miss the first already found. Extraction should skip that redundant filesystem query without changing how existing files are detected or replaced.

In ExtractItemToFile the target name is built as Folder + name and converted with rtl::ToNativePath. Then, after the duplicate-target check driven by tracksTargets_ and extractedTargets_, the code calls std::filesystem::exists on symlink_status of nativeTarget. Only when something is there does it go on to MayReplaceTarget. Judging by the comment I want to leave, the path conversion already probes the disk, so on a fresh extraction it has usually seen the name missing. The existence check then repeats a query whose answer is known. I want ToNativePath to report that through an out parameter, missing. When missing is set I skip the second query. Otherwise I do it with a plain lstat through rtl::sys::Lstat, which means adding sys/stat.h and platform/rtl/fscalls.h. Lstat keeps the no-follow behaviour of symlink_status, so a dangling symlink still counts as existing and still goes through MayReplaceTarget.

The overload of ToNativePath that takes missing has to exist in the paths module. It must set missing only when it is certain the name is absent and leave it false otherwise. A wrong "missing" would silently overwrite a file without asking. Other callers of ToNativePath probably keep the old signature, but I need to check them. Tests should cover extracting into an empty folder, extracting over an existing file (the replace prompt still fires), and over a dangling symlink. It would also help to count lstat calls, to confirm the fresh case makes only one lookup per entry.